The typing drill forgets everything once a word is scored. A timed run's result is shown in a message and then lost. Words the user mistypes are not remembered either, so there is no way to go back and practise them. I want three things. Finished timed runs should be kept and browsable as a history. Words typed with a mistake should be remembered per twin (English or Thai) and offered in a practice mode until the user types them right twice in a row. If storing fails, the user should be told, and the drill should keep working.

Right now `TypingDrill::newWord` always draws a random entry from the dictionary through `drawRandomEntry`. `startWord` only keeps the target and shown strings, not the entry itself. `press` adjusts `score_` by plus or minus one on Enter and moves on, and nothing about the word survives that. To remember a missed word, the drill has to know which `DictionaryEntry` is on screen. So `startWord` must keep it in a new `entry_` member. The drill also needs an optional pointer to a records store (`DrillRecords`). `DrillTwin` moves out of this header into the records header so both sides can share it.

On scoring I add a `noteScored(clean)` step. A dirty word is kept with zero right-in-a-row. A clean word is looked up among the missed words by English and Thai together, since that pair is how the records identify a word. If the clean word is not there, nothing happens. If it is there, its count goes up by one, and once that reaches 2 it is dropped. A records failure must not undo the score, so `press` still scores and draws the next word. It just stores the error in `recordsFailure_` and clears it on success. The window then reads that error and tells the user once. After that it detaches the records and the drill carries on without them. I considered returning the error from `press`, but that would muddy `KeyOutcome`.

Practice mode wants missed words first. In `newWord`, when `practising_` is set, I try `drawMissedWord` and fall back to the dictionary when the list is empty, fails to load, or there are no records. The pick is random with `between(0, last)`. If it lands on the word just asked and there is more than one, I step to the next one, wrapping to 0. That avoids asking the same word twice in a row without a second random draw, which keeps seeded tests predictable. With a single missed word it has to repeat, and that is fine.

For timed runs, `recordTimedRun(finishedAt)` stores the time, twin, time limit, score, characters per minute and accuracy. The window passes the current epoch seconds, because the drill has no clock of its own. The window side also needs work. It has to open the records in `load`, call the store when time is up, add a checkable practice menu item and a history window, and show a label with how many missed words are left.

Tests should check the following:
- A timed run ends up as a row in the history grid.
- A damaged history database is recreated, and the user is told.
- A mistyped word comes back in practice mode until it is typed cleanly twice, and then stops appearing.
- A records failure during scoring is reported once, and scoring continues.